From a client's record there is no way today to open that client's ticket books (abbonamenti). The file already knows how to print a client's books, but nothing lets the user list, add, edit or delete them. We need a screen, opened for the current client, that does four things. It lists only that client's books and marks the gift ones. It lets the user add, edit, delete and print them. When it closes, the user is back in the clients screen, which must stay on its own table, as before. If a save is abandoned, only this screen should close, not the whole clients screen.

Right now this namespace has `stampa`, which prints a client's books. There is no screen to browse or edit the ABBONAM table. Its helpers are already there: `readTicketBook`, `newTicketBook`, `saveTicketBook`, `ticketBookCard`, `ticketBookCells` and `ticketBookHeaders`. What is missing is the wiring. I'll add a public `abbonamenti(data::Table& clienti)`, which the clients screen can call, plus two internal functions: `run`, which builds the list, and `scheda`, which opens the card for one record.

For the card I'll use `cardLoop<TicketBook>` and not write my own loop. It already handles reopening the card after a failed save, which is exactly the `reopened` flag that `ticketBookCard` takes. In edit mode `scheda` records `t.recno()` before the loop, so `saveTicketBook` rewrites that record and does not append a new one. On an empty table there is nothing to edit, so it returns false early. For the list I'll reuse `ListScreen` instead of building a TWBrowse by hand. It gives me the buttons 201–205 and the `E::NeedsRecord` enabling, so edit, delete and print are disabled when the client has no books. `onOpen` opens the card on the current record, the same way the edit button does.

The scope matters. I read CODICE and CLIENTE from the clients table before I open ABBONAM, because after that the active work area changes. Then `dbSetScope(codice, codice)` on the index added by `ordAdd` limits the list to this client. `ScopedTable` closes the table on exit. Still, the selected slot has to be saved with `data::currentSlot()` and restored with `data::select(slot)` in `abbonamenti`, and that restore must also run on the `Abandoned` path. So the catch is there, and the select comes after it. Any other exception propagates without the restore. That is probably acceptable, but worth a look.

The gift flag is shown as a bitmap column, `SELECT` or `NOSELECT`, placed after the text cells, with a trailing empty string as a filler column whose size is 0. That makes seven column sizes and seven justifications. This only lines up if `ticketBookCells` returns five cells, so I need to check that `ticketBookHeaders` has seven entries as well. I'll also set `bKeyChar` to empty so that typing does not start an incremental search. A test should check three things. Only books whose code matches the client appear. Adding writes a book tied to `codice`. Editing keeps the same record number instead of adding a row. It should also check that the selected slot after `abbonamenti` returns equals the slot before it, including the case where the card throws `Abandoned`.